On the question screen, every caret blink repaints the whole question card, even though only the empty answer box changes. On slower hardware this is wasted work and can show as flicker or load on each blink. The blink should repaint only the empty answer box that shows the caret, together with everything that box draws around itself, such as the clock's field marker and its pen. The area must be exact for every question kind: sums, expressions, money and clock. When no box is empty, the blink should not ask for any repaint.

Today drawLine does two jobs in a single pass. It works out where each piece goes: it starts from the alignment, and when a growing box has too little room on its right it scales every piece's width down toward its least width. While it walks the pieces it also paints them, moving x along as it goes. The slot positions exist only inside that loop, so nothing outside can ask where the caret box sits. That is why changingRects in QuestionScreenPainter falls back to pushing layout::kQuestionArea on each caret step.

I plan to pull the placement out into placeLine, which returns one QRectF per piece. It uses the same least/growth/room squeeze and the same row centring as now, but it keeps the widths in a vector and no longer copies the Line and changes its pieces. drawLine then calls placeLine and only paints. A new caretBox calls placeLine as well and returns the slot of the first box that has caret set and empty text. It widens that slot by kBoxReach, because the answer box draws past its slot: the clock's field marker and its pen reach outside it. I looked at copying the placement arithmetic into a separate caret function, but the two copies would drift apart. With a single placeLine, the painted box and the repainted box cannot disagree. If no box qualifies, caretBox returns nullopt, and the caller then pushes nothing instead of the whole card.

Each question screen needs a caretRect that builds the same line and passes the same area and alignment that its drawQuestion uses. Sum and expression use kQuestionLine, with AlignHCenter and AlignRight respectively. Money uses kMoneyAnswerArea and clock uses kClockAnswerArea. QuestionScreenPainter::caretRect picks the right one from the question variant and returns nullopt when there is no question. For the clock, the hour text comes from answerText and the minute text from minuteText, with the active field passed in. The header has to declare placeLine, kBoxReach and caretBox and include optional.

Edge cases: the squeeze branch must give exactly the widths drawLine used before, and the gap and x advance must stay the same, or the drawing moves. A line whose caret box holds text yields no rect, which is correct because the caret does not blink there. A test should check that the caretBox rect equals the drawn slot grown by kBoxReach under each alignment, including when the line is squeezed. It should also check that caretBox gives nullopt when the entry is not empty, and that the boxes from placeLine follow in order, spaced by the gap.